The command-line tool can inspect recordings but cannot touch a recorder card's settings or repair a damaged card. Users want to show, change and reset the recorder settings on a card folder, and to restore a card's files, without opening the viewer. The tool's usage text should list both.

Today the dispatcher in run() knows frame, scan, telemetry and demo. Each of these is matched on an exact argc, and anything else falls through to usage(). The settings and restore work needs its own argument parsing, and it is too big for this file. So I am putting each command in its own unit with its own entry point. For settings I hand over argc - 1 and argv + 1, so that its parser sees "settings" as the command name. It prints its own sub-usage for show, set and reset.

restoreCommand reads argv from index 2 (the card folder) and returns 2 for bad arguments. Here I turn that into the main usage() so the listing stays consistent. Real failure codes pass through unchanged. The usage text gets two new lines, and the "demo DIR" line must lose its trailing comma so the string joins up. Tests should pin down that restore with a missing DIR or an unknown flag prints the main usage and exits with kExitUsage. They should also check that a path that is not a directory exits 1, and that "settings" with no subcommand reports a usage error.